A TextView always builds and owns a private TextModel of its own, so a view cannot exist without a text. The text itself is also tangled up with the view's widget code. The owner of a view, such as the rich text box, should supply the text and own it. A view left with no text should show nothing and take no input, including drag and drop, instead of dereferencing a missing model.

Today the TextView constructor creates ownModel_ and points model_ at it, so every drag handler (dragEnterEvent, dragMoveEvent, dropEvent) can assume model_ is set. Once the view stops owning a model and setModel accepts null, that assumption fails. dropEffectOf, scrollForDrag and the drop-caret code all probably reach into model_ to map points to positions. In the drag file I need an early exit in each of the three handlers when model_ is null, handing the event to QAbstractScrollArea so it is ignored the ordinary way. dragLeaveEvent only clears the caret, so I leave it alone. The same guard goes into painting, rowCount, updateMetrics and setSelection in the main view file. TextModel moves under platform/text, so the include path here changes too.

I prefer guards to a hidden placeholder model. A placeholder would bring back the ownership we are removing, and it would let input edit a text nobody sees. A test should create a view, call setModel(nullptr), then send drag-enter, drag-move and drop events with text mime data. It should check that nothing crashes and that the drop is not accepted.